The renderer's sources and its tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The render includes are also out of alphabetical order. Any run of the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Today the render test file mixes layouts. Several statements are longer than the limit the other code keeps to, which looks like about 100 columns. Examples are the line that declares both the flac and mp3 format constants, the line that builds pages.flac, and the std::system call that sends help output to /dev/full. The case tables in HostileRecordingsRenderWhatIsThereWithOneNote are hand-packed: several entries put a multi-line lambda in the middle of a braced initializer and then tack the bool, the notes and the two counts onto its closing line. In the other sources there is the opposite problem. The guard in RemoveTree is split even though it fits on one line, and the include list places RenderOutputs before RenderConsole.

The cause is not a bug. These files do not match what the formatter produces. Each later formatter run would keep reflowing them, so a small change to one case would show up surrounded by unrelated rewrapping. I want a one-time, purely mechanical pass so that from now on only real edits appear.

I considered hand-tuning the tables instead, or fencing them so the formatter leaves them alone. Both keep the compact look, but both carry a cost. Hand-tuning breaks the "formatter output is the truth" rule as soon as anyone runs the tool. Fenced regions tend to spread and get forgotten. So I accept what the formatter produces.

That choice has visible side effects. Any initializer holding a lambda is broken one field per line, so false, {}, 15, 16 end up stacked vertically. That is longer, but each field is now plainly on its own line. The signals table goes the other way: its short entries get bin-packed two per row with column alignment. That reads oddly, but it is harmless.

The ASSERT_NE inside the mp3 lambda only moves, so it still aborts just that lambda. The split string in the interrupted-message EXPECT_EQ becomes a single concatenation on one continuation line. The literal text is unchanged, so the expected message stays byte-identical.

The same pass covers the other sources that belong with the renderer: the output-directory code, the recording reader and its Spool error paths, the render includes, and the CannotWrite helper. Apart from the include order, only whitespace and line breaks change in these. Sorting the includes should be harmless because they are plain project headers, but I will check that none of them depends on being included after another. Beyond those, other files under the project's formatting rules probably need the same treatment, and they still need a look.

What to pin down afterwards: the build must succeed with no new warnings, and the full test suite must pass with unchanged expectations, since apart from the include order no token other than whitespace moves. Running the formatter over the same files a second time must produce no change; that is the real acceptance check. I also want the test case names, the expected counts such as 15 and 16 or 7 and 8, and the message strings compared once by eye. A misplaced brace in those dense tables would still compile, but it would silently shift fields between cases.